The demo tool and the line-overhead benchmark each define their own private inbox class for catching the driver's reply messages without an event loop. The two copies have already drifted: one reports a lost port, the other counts and frees monitor records. Both tools should use one shared reply inbox so fixes and new behaviour apply everywhere, and neither tool should change how it behaves.

Today the demo's Inbox is a MessageTarget. Under a mutex it queues WM_HART_REPLY pairs, prints "the port is gone" when a WM_HART_NOTIFY arrives with NotifyPortLost, and wakes a condition variable. Its next() blocks until a reply is queued, relying on the driver always ending a request. The benchmark's copy locks and waits the same way, but it adds up ReadMonitorRecord(lParam).count for WM_HART_MONITOR, frees each record with FreeMonitorRecord, and exposes takeLineChars(). The shared class needs to be a superset of both: FIFO replies, the port-lost notice, and monitor counting with the free. Without the free, every monitor record would leak.

I'll move this into a tools-level ReplyInbox and keep the name Inbox through a using alias in each tool. That way the transact helpers and other call sites stay as they are. The demo no longer needs the condition_variable, deque and mutex includes. The benchmark no longer needs those either, or utility. A test should check three things: replies come out in arrival order, a notify message is never queued as a reply, and monitor records are counted, freed and reset by takeLineChars.